Formatting numbers with a fixed count of decimals and sorting keys together with their indices are both slow when a grid or an export holds many patches. The formatter does a full fixed-precision conversion and several string copies for every value. The sort is a quadratic exchange sort even when the keys are already in order. Both should be much faster, but the text must stay exactly the same: 15 significant digits, rounded half away from zero at the last decimal. The order that tied keys end up in must also not change, because users see it in the grid and in exported files.

Today FormatDecimals calls to_chars in scientific form with precision 14 on |x|. It then copies the digits into a std::string, parses the exponent with from_chars, and rounds the kept digits in another string, inserting a '1' on carry and left-padding before it assembles the output. That is correct, but the fixed-precision to_chars is the costly path, and the string work adds allocations on every call. SortWithIndex always runs the plain exchange sort over the first n entries, which is quadratic even for input that is already sorted.

For formatting I want a fast path that does not need to know the digits at all. If decimals is at most 6 and |x|·10^decimals stays below 2^50, the whole part and the fraction of that product are exact enough. Rounding it to an integer agrees with rounding the 15-digit form unless the fraction lies within y·1e-12 of one half. Outside that band I can build the text straight from the integer. I must not print "-0.00" when a small negative value rounds to zero. Inside the band, or for large values, I still need the 15 digits. I don't want to fall back to the old fixed-precision call every time, so I take the shortest round-trip text instead, which is cheaper. If it has 15 digits or fewer it is already exact. If it has more, it sits on the same side of every 15-digit midpoint as x does, because a midpoint between them would be a shorter or closer text that still reads back to x. The one exception is a 16-digit text ending in 5, which is itself a midpoint. Only then do I pay for the precision-14 conversion. Rounding the shortest form has to handle 9.99…9 carrying into a new exponent.

I keep everything in fixed stack buffers where I can. The digits live in a zero-filled string with one spare leading place for a carry, which replaces the insert. I clamp negative decimals to 0, and I treat x == 0 as keeping no digits.

For SortWithIndex, the obvious swap to std::stable_sort is wrong. The exchange sort is not stable, and the order it leaves ties in is the visible contract. So I take two shortcuts that are provably identical. First, if the keys are already sorted, the exchange sort swaps nothing, so I return. Second, I sort (key, index) pairs by key. If no two adjacent keys are equal, there is only one ascending order and I write the pairs back. With any tie I fall through to the original exchange sort unchanged. n below 2 returns early.

The measurement reader has a similar per-line cost. It calls FieldAt once per column, which probably re-walks the line each time. Splitting the line once up to the highest needed column serves all four, as long as fields past the end come back empty.

Tests should compare the formatter against a straightforward reference of the 15-digit definition over many random doubles and their float roundings. They should also cover values exactly at half-cents and one ulp either side, where the fast path must defer. For the sort, the test should run against a copy of the exchange sort with few distinct values to force ties, some pre-sorted inputs, and counts one less than the array size, and check both keys and indices.